The emulated controller is kinder than the real one. When any other request arrives while a pulse request is still waiting, the emulator cancels the pulse request, but a real controller still answers it on its next pulse. Tests of the program against the emulator therefore never see a late pulse reply arriving in the middle of an exchange. The emulator should behave like the real controller by default, and the old, easier behaviour should stay available as an option.

Today, `ControllerEmulator::HandleRequest` clears `pulseRequested_` on every request that is not ignored. So a pulse request followed by a read-count request in the same write gets only the count reply, and no pulse ever follows. The existing test `AnotherRequestCancelsAWaitingPulseRequest` enforces exactly that. The real controller keeps the pulse request pending, so the program has to cope with a pulse frame, or the tail of one after a flush, landing ahead of another reply. I make the real behaviour the default and keep the cancel behind an `EmulatorOptions` flag, `dropPendingPulse`, which is also reachable from the command line. Deleting the cancel outright would lose the easier mode that some tests may still want. The header comment describing the class also needs rewording.

I am rewriting this test to cover both modes. With defaults, sending pulse (60) and count (64) in one write should produce the count reply first and then a pulse reply within the 300 ms read. Then I restart the session with `fast`, a 20 Hz rate and `dropPendingPulse` set, and resend the same bytes. I expect only the 64 reply and nothing within 300 ms. The second case needs a fresh `SimulatorSession` and `SimClient`, so I reset the client before the session.